The main window and the comparison window each keep their own copy of the same logic. It stores the window's size, position and maximised state in settings.ini and restores it at the next start. The copies already differ in small ways, and a fix made in one can miss the other. Both windows should remember and restore their placement the same way, with one implementation shared by both.

Today MainWindow overrides resizeEvent, moveEvent and changeEvent to restart a 500 ms single-shot placementPause_ timer. It has restorePlacement, which reads "WindowPlacement", gathers the available geometry of the primary screen and then of every screen, calls PlaceWindow with firstStartSize as the fallback, and applies the maximised state. It also has storePlacement, which writes WindowPlacementText only when the text differs from what is stored. The destructor stores the placement if the timer is still pending. ComparisonWindow repeats all of this under "ComparePlacement", with null checks on its read and write functions and a store in closeEvent. I am moving this into one PlacementKeeper, owned by the window. It takes the key and read/write callables and offers restore(fallbackSize) and flush().

A shared helper object is better than a base class, because MainWindow is a QMainWindow and ComparisonWindow is a plain QWidget. The keeper therefore probably has to watch the window's resize, move and state-change events itself through an event filter. It should also store on close, since ComparisonWindow deletes itself on close. The header drops the event overrides, the two placement methods and the timer, and forward-declares the keeper. Tests should pin down that the settings are written once a move or resize pauses and not when the window is first shown, and that flush writes pending changes. Maximised state and normal geometry must survive a round trip, and a stored rectangle that fits no current screen must fall back to the given size.